The source files, and the tests especially, are not formatted consistently. Braced initializer lists are written tight in some places, continuation lines are aligned under an open parenthesis so long calls drift far to the right, and short functions are squeezed onto one line. Include blocks are ordered in ways that hide which header a file is actually about. I want the whole tree brought to one consistent, tool-enforced layout. Reviews should then show real changes instead of whitespace noise. Nothing the program or the tests do may change.

This test file covers the small naming rules: CleanName cases, the cut-to-capacity check, the full-stop cases for error messages, the ANSI byte round trip and QtNameFilters. Its layout follows an older habit. Braced initializers are written as CleanCase{"red team", "RED"}, empty test fixture bodies as {}, and the INSTANTIATE_TEST_SUITE_P argument lists are aligned under the opening parenthesis, which pushes them about forty columns to the right. The second argument of EXPECT_EQ calls is aligned the same way. The include block is sorted, but that puts "ui/NameRules.h", the header this file exists to test, last, after unrelated platform headers.

The need is consistency more than correctness. Other files use the same habits: the editing tests build vectors of TShownMessage with tight braces, the form test keeps Scaled as a one-line function, and the program's main file sits under the same rules. Fixing each file by hand would drift again. So I run one formatter configuration over everything and accept its output wholesale: spaces inside braced lists, a single four-space continuation indent instead of alignment, function bodies always on their own lines, and the header under test first in a file's include block. Hand-tuning individual spots would only bring back the inconsistency this is meant to remove.

Moving "ui/NameRules.h" to the top is deliberate. With the tested header first, the compiler checks that it includes everything it needs by itself. Alignment to the open parenthesis is what made the parameter lists so ragged, because every rename of the macro or function they sat under would shift them. A fixed indent keeps diffs local. The cost is that the CleanCase and StopCase values get repacked onto fewer, fuller lines. I accept that because each case is still a single readable pair.

The edge cases are all about not changing meaning. The string literals carry escapes such as "\xe9lise", "\x01", "\r\n" and the non-breaking "\xa0"; the formatter must leave their bytes alone. The comments inside the Values lists, such as the ones about a tab staying inside a name and about 0xA0 being neither a blank nor trimmed, must stay directly before the cases they explain. The order and number of cases must stay the same so the parameterized test indices do not shift. In QtNameFilters the runs of blanks inside the filter strings matter to the expected result, and they sit inside literals, so only the indentation before them moves.

Reordering includes can expose a header that only compiled because something earlier pulled it in. The program's main file calls QFile::encodeName and probably got QFile indirectly until now. Since its includes are being reordered anyway, I include <QFile> explicitly there, next to <QDir>, rather than depend on that. The main file's application header also moves into sorted position. Other files that rely on transitive includes may need the same treatment, and I will find them when they fail to build after reformatting.

No test should change behaviour, so the check is that the whole suite still builds and every test still runs with the same number of parameterized instances. Ideally I also add a formatter check in verifying mode, so the rules stay in force without a reviewer having to enforce them.